Exporting layers to a name with no .ora, .aseprite or .ase suffix quietly tacks a suffix on, so the file lands under a name the user never chose. Their name should be kept exactly as typed, with the file written in the format the chosen filter names.

Today ExportLayersClick checks the chosen path with LayeredFormatOfName. If the name is of no known kind, it appends ".aseprite" when filterIndex is 1 and ".ora" otherwise, then hands the result to exportLayers. That function lets WriteLayeredFile work the format out from the name again. So under the Aseprite filter "room.layers" becomes "room.layers.aseprite". The dialog's overwrite prompt also covered a different name from the one actually written. The only reason for the suffix is that WriteLayeredFile can learn the format from nowhere but the name.

I'll give WriteLayeredFile an optional format that defaults to nullopt and falls back to the name. Other callers then probably keep their behaviour, though they still need a look. exportLayers gains a LayeredFormat parameter, so the form header needs a forward declaration of the enum. Where both the name and the filter have something to say, the name decides: "x.aseprite" under the OpenRaster filter is still Aseprite. The test should export "room.aseprite" with filter 0 and "room.layers" with filter 1. It should read back both files under exactly those names, check Aseprite's 0xE0 magic byte at offset 4, and check that each decodes to 20 layers.